Cleaning up abandoned private folders is unreliable when a parent directory holds several of them. The cleanup deletes folders while it is still walking the directory listing, so some abandoned folders may be missed, and an error partway through the walk can surface as an exception instead of being quietly tolerated. Every abandoned folder matching the prefix should be removed in one pass, and listing trouble should never abort the caller.

Right now RemoveAbandonedPrivateFolders opens a directory_iterator over the parent (or "." when the parent is empty), checking the error code only on construction. It then walks it with a range-for and, for each name that starts with the prefix and is exactly kRandomCharacters longer, opens it, checks the owner against geteuid, takes the hold, confirms StillNamed, and calls RemovePrivateFolder, all while the iteration is still live. That causes two problems. The range-for advances with the throwing operator++, so a read error after construction becomes a filesystem_error rather than being ignored like the constructor error. And removing entries from a directory during iteration leaves it unspecified whether the walk still sees the other entries, so some abandoned folders can be skipped.

I will separate the two phases. A helper reads the whole listing first, advancing with increment(error) and stopping at the first error, and keeps only the paths whose names fit the pattern. Cleanup then runs over that snapshot with the same open, ownership, hold and StillNamed checks as before. If an error stops the listing partway, the folders already collected are still processed. A candidate that disappears or is swapped between listing and opening is probably handled as before: a failed OpenFolder skips it, and StillNamed guards against renames. A test should create several abandoned folders under one parent and expect all of them gone in a single call. It should also place a held folder and a non-matching name alongside them and expect both to remain.